The libswscale path and the direct YUV-to-BGR conversion each decide on their own how a frame's colour matrix maps to libswscale's coefficient table, with an unspecified matrix falling back to the default. That rule should live in a single place, so the two conversion roads cannot drift apart and produce different colours.

Today VideoBranch::configureScaler works out the colourspace itself. It maps AVCOL_SPC_UNSPECIFIED to SWS_CS_DEFAULT, otherwise keeps frame.colorspace, and passes sws_getCoefficients of that as the source table to sws_setColorspaceDetails. coefficientsOf in the conversion helper file repeats the same ternary before it reads the table's gains. The direct path claims to reproduce "the matrix and range that libswscale would use", so both sites have to pick the same table. A shared helper, swsCoefficientsOf(frame), declared beside coefficientsOf, returns the table pointer, and I call it in configureScaler's source-table argument.

Range handling stays where it is, and that is deliberate. configureScaler looks only at color_range == AVCOL_RANGE_JPEG. coefficientsOf also counts AV_PIX_FMT_YUVJ420P as full range. Folding range into the helper would change behaviour. The destination table stays sws_getCoefficients(SWS_CS_DEFAULT). Tests should check that an unspecified matrix gives the same table as SWS_CS_DEFAULT, and that a stated matrix such as BT.709 gives its own table.